The terminal panel does not tell the operator when the selected press's calibration needs attention. It should say so when the calibration is not recorded, due soon or overdue, and warn when the press reads a pressure at rest. Operators should learn this before they try to start a cycle and have Start refused.

Right now, under the job fields, BuildPanelControls places the bold 13-point programText, moves down by 26, and draws the separator line. I need a second line in that gap for calibration status. I'll shrink the step after programText to 24 and add a calibrationText label, 290 by 20, with no autoresize and ellipsized at the end, in bold at 11 points. Then a step of 22 before the separator. Overall the separator sits 20 pixels lower, so the controls below it move too. That layout probably still needs a check against H. The label will often be empty, but a fixed slot keeps the layout from jumping around.

The label needs a pointer in PanelControls. TerminalPanel will fill it from ShowCalibration. During a running cycle it shows the note taken at Start. Otherwise it shows the register's state, and it adds the rest-pressure zero warning. Ellipsizing matters because these texts can run long. The tooltip carries the full text. A test should assert the exact overdue label after the press register is saved.